Code for one concern is scattered across files. Starting a take after the stream opens sits in the recording loop. Closing the stream, the engine's constructor and destructor, and ending PortAudio sit with the take code. Each should live with the stream's lifecycle, with behaviour unchanged.

`beginTakeNow` sets the loop to Recording, shows the starting buttons and calls `capture.beginTake()`. On success it shows the recording buttons, calls `levelsAtRecord` and holds sleep; otherwise it shows one of two errors. It lives beside `recordingPass`, yet it is what follows once an opening that Record waited on settles. So it belongs here, next to `openCaptureStream` and `streamRunsForRecord`, and this file's header should say that a take, not only a box, can follow. Moving it means including `levels.h` for `levelsAtRecord`. Its declaration probably sits in `app_internal.h`, which still needs a look.

In the same spirit, `closeStream`, `leaveStateBehind`, the engine's constructor and destructor, `end` and the `stopStream` helper move out of the take file into the stream-opening file. That file's header comment is widened to cover the stream's whole life. I move bodies verbatim rather than reshape them. Existing tests on take start, close mid-take and hung-stream shutdown should pass unchanged.